Cutting an open contour on the wire machine skips the check we already run on closed outlines. A chain with a slit narrower than the wire on the compensation side is cut anyway, and the control's compensation then runs back or into the wall. It should be refused with the "narrower than the tool" warning, as closed contours are. A tab of the same width on the other side must still be cut.

WirePathFault treats its outline as closed. After finding the first element whose wire place fits, it walks all m elements round, modulo m, and checks the way between each fitting place and the next. For an open chain that wrap-around is wrong: it would pair the last element with the first and check a span that is never cut. So I'm adding a `closed` parameter. When it is false, the walk stops at the last element, m - 1 - start steps, instead of wrapping. The chain's two ends belong to the lead-in and lead-out. The closed caller in CutTracedContour passes true, and the existing tests pass true.

In CutTracedChain the check goes after the element-kind checks. I'll pass only the traced records between the lead-in and lead-out lines, subspan(1, count - 2), so those lines aren't judged as part of the path. The test should pin down both cases on a left-hand wire above the chain: a 0.2-wide slit down into the material warns and adds no operation, and a 0.2-wide tab up is cut.